The platform file-writing code carries a second overload of `writeFileAtomic` that takes content in parts through a callback. It duplicates the whole-buffer version, and it should go so that atomic writes have one entry point to maintain and test.

Today there are two `writeFileAtomic` overloads. One takes a whole QByteArray. The other takes a `std::function<QByteArrayView()>` and pulls parts until one comes back empty. The streaming one repeats the whole QSaveFile sequence on its own: it records whether an earlier file exists, opens the file, loops over the writes, checks `flush()` before commit so that a disk filling part-way does not commit a shortened file, then cancels or commits and maps errors through `writeFailure`. That is a second copy of delicate error handling. Its only benefit, avoiding a full copy of a large file's content, is worth keeping only if callers actually use it. I still need to search the project for callers and move any onto the QByteArray overload before deleting it.

With the overload gone, the header no longer needs `<QByteArrayView>` or `<functional>`, and its doc comment goes too. Whatever tests exercise the part-wise path should be removed or rewritten against the QByteArray version. Those tests should check that an existing file is left untouched when a write fails and that the result reports whether an earlier file existed.